The atomic file writer lives in the core layer, so the Linux desktop integration code, which writes its desktop entries and menus, has to depend on core. Callers should reach the writer from the krvault library instead, so that platform code stops needing core.

Today this file's `write` helper calls `core::write_atomic` through `core/atomic_file.hpp` to store the generated desktop entry and the Dolphin menu text. One of its other dependencies, `krvault/io.hpp`, already comes from krvault, so the core include is the odd one out. The writer is being moved into krvault under the same name and the same shape. It takes a path, a byte span and an optional permissions argument, and it returns an Expected carrying a std::error_code. So the fix here is to switch the include and the namespace qualifier, and nothing else. The error message built from `written.error().message()` stays the same.

Every other caller moves the same way: settings, guard saving, sealed files, setup, recovery, the window state saver and the unlock tests. Some of those files still include the old core header, probably for other declarations. That needs a look before the old header is trimmed. The existing tests that write recovery wraps should still pass. A test could also check that the permissions argument still applies to the written file.